While Form4 is in a live class, its window caption says nothing about it. A teacher cannot see how many students are connected, and a student cannot see whether the link is up or whether they have stopped following the teacher. The caption should add the class name and the live state: connecting, interrupted, the student count for a teacher, or "senza seguire l'insegnante" for a student. This must sit beside the lesson/step text, survive a slow run, and disappear when the class ends.

Today showLessonCaption builds the caption from scratch. It is either "Form4" alone, or the lesson name with "passo N di M", and it is passed straight to setCaption. startRun, when slowMotion is on, saves the current caption into captionBeforeRun_ and appends the Esc hint. I expect the caption to go back to that saved value when the run ends. The live class has no place in this. Anything it set directly would be overwritten the next time showLessonCaption runs.

So Form4Core gets a liveCaption_ string that the live side sets, with an empty string meaning "not in a class". setLiveCaption stores the text and calls showLessonCaption again. showLessonCaption then appends " — " plus the live text when there is some. The live class owns the wording, so Form4Core stays unaware of roles and connections. The awkward case is a caption refresh in the middle of a slow run. If I only set the caption, the Esc hint would vanish, and the restore at the end of the run would bring back a stale caption. So when captionBeforeRun_ is set, I update it to the new base caption and then add the hint. To do that I lift the hint text into a shared constant, slowRunCaption, so startRun and showLessonCaption cannot drift apart.

On the live side, showState composes the text: class name, then "collegamento in corso" or "collegamento interrotto", the student count (clients minus the teacher), or "senza seguire l'insegnante". It runs on construction and on each state change, and the destructor clears the text with an empty string. Tests should pin the exact captions for connecting, a teacher with 3 students, not following, and following again with the lesson step included.